Users want to sort the search results by clicking a column title in the result list. Today the header does nothing when clicked, so results always appear in the order the search produced them. That makes it hard to scan a long list by name, date, size or any other column. A click on a title should sort by that column, and a second click should reverse the order. The sorted column should show a visible arrow. Each new search should start again in its own order. Selection, clicking, double-clicking and opening from the index must still act on the right row.

Right now the dialog sets the result list's header to not clickable. Every place that turns a view row into a result treats the view row as the engine's row index. That holds in copyViewSelectionToList, copyListSelectionToView, resultClicked, resultDoubleClicked and the index-entry handlers. The identity only works because the model shows rows exactly in the engine's order. Once I let the user reorder the view, each of those casts becomes a bug: a click would preview or open a different file than the one under the cursor.

I could use a QSortFilterProxyModel, which the Qt setup seems to invite. But ResultListModel's data() is lazy and also checks files on disk, and reload() resets the model wholesale because searches insert rows anywhere. The proxy would also need to match the engine's own comparison rules. So I'd rather have the model own a permutation built from the engine's SortedRows and rebuilt at each reload. It will expose engineRow(viewRow) and viewRow(engineRow), and the dialog will translate at every boundary. In resultClicked I compute the engine row once, before ShowClickedRow, and reuse it for the label check afterwards. That removes the late cast. The index-tree code in the other file needs viewRow when it builds an index to scroll to or to double-click.

The header gets made clickable, with sectionClicked connected to a public resultHeaderClicked. Making it public lets a test drive it directly. A click on a new column sorts ascending. A click on the current column flips to descending only when it is currently ascending, so a third click goes back to ascending rather than to unsorted. After sorting, the selection must be pushed back into the view, because the model reset clears it. I call copyListSelectionToView, which now maps through viewRow.

For the indicator, the model appends an arrow to the sorted column's title. The style's own indicator is faint and sits over the end of the title. I still call setSortIndicator on the header so the order is exposed through the header itself. Appending text can clip a narrow column, so showSortIndicator widens the section to the title's advance plus a small margin when it is too narrow. It never shrinks a column. With column -1 it only clears the indicator and returns.

Edge cases come next. StartSearch resets to the search's own order before the session starts, so each search begins unsorted. refreshResults calls showSortIndicator, because reload() drops the sort when the list is emptied and the header has to follow. Rows added while a search streams in are sorted into place at the next reload. Rows deleted between reloads can leave the order pointing past the end, and data() must guard against that. viewRow returns -1 when out of range, so index() with -1 gives an invalid index. copyListSelectionToView then selects nothing for that row rather than crashing. The header also declares a shownRows override, probably so popup actions can work in display order; that still needs a look.

Tests should pin several behaviours. A click on a header sorts, and a second click reverses. A click in a sorted view previews the engine row actually shown, and a double-click opens it. A selection made in a sorted view maps to the right engine rows, and the reverse mapping holds too. A new search returns to the original order with no arrow. An emptied list drops the sort. The arrow appears only on the sorted column.